ComposeSheet's shared instance lives in an ad-hoc per-type slot, while the other UI singletons are moving to a common registry that has a name, a threading rule and an ordering. ComposeSheet should join that registry so it is set up, replaced and reset the same way as its neighbours.

Today ComposeSheet::shared() and setShared() go through the SharedInstance template, which only gets and sets a pointer. It carries no name, no record of which threads may touch it, and no place in any setup or teardown order. The other UI singletons, such as MessageComposer at kUi + 85 and MailComposer at kUi + 87, are moving to a constinit Service object in an anonymous namespace. ComposeSheet sits between them, so kUi + 86 with ServiceThreads::Main fits.

I'll keep shared() and setShared() so existing callers don't change. shared() will return g_service.get(), and setShared() will call replace(). I'll also add a service() accessor that returns the Service, which means the header needs a matching declaration and probably a Service include in place of SharedInstance.h. constinit requires the Service constructor to be constexpr. A test should check that setShared() followed by shared() returns the same instance.